The rendering benchmarks each carry their own copy of the same do-nothing root window: a list benchmark that scrolls a 10,000-item list and repaints it, and a tree-drawing benchmark. The copies are identical except for the window size. Any change to the root window interface means editing every copy by hand, and the copies can drift apart so that the benchmarks no longer run against the same window. The benchmarks should share one stub root window that each sizes to its own width and height, and they should measure exactly what they measure today.

Today this benchmark defines a local BenchWindow that derives from LRootWindow and overrides every pure virtual with an inert answer. Invalidation, cursor, hover, focus, title and text-entry calls do nothing. Capture calls return S_OK, ProcessHotKey returns S_FALSE and RequestEndModal returns E_FAIL. Every control, hot-key map, menu listener and OS-services getter returns null. The only answers with any content are GetBounds, which returns {0, 0, kWidth, kHeight}, and GetClientSize, which returns {kWidth, kHeight}. The tree-drawing benchmark has the same class, line for line, with one extra comment. BuildList, and BuildTree over there, take an RCPtr<BenchWindow> only to hand it to the factory as the controls' window.

The trouble is duplication rather than behaviour. Both classes implement a large interface, so any new or changed virtual on LRootWindow breaks every benchmark separately. Fixing them one at a time is exactly how the copies start to differ. The only real difference between them is the size, and each file already has its own kWidth and kHeight.

I will move the class into a shared header under bench/Common as BenchRootWindow. It takes the width and height in its constructor, and each file builds it with new BenchRootWindow(kWidth, kHeight). BuildList's parameter becomes RCPtr<BenchRootWindow>, and both benchmark functions construct the shared type. I considered making the size a template parameter, or a compile-time constant inside the header, but a constructor argument is simpler and keeps each file's constants where they already are. I also considered a base class with the size left abstract, but that needs a subclass per file, which brings back part of the boilerplate. BenchHost and CapturingRenderer stay local, because they differ between files or only one file uses them.

The shared class must return exactly what the local stubs return. That means the same result codes, the same null pointers, and bounds of {0, 0, width, height} with a client size of {width, height}. Otherwise the layout and paint timings would shift, and the list and direct-draw results could no longer be compared with earlier runs. I also need to check the header itself. It has to include what LRootWindow, RCPtr, TavoResult and the other types need rather than lean on each benchmark's include order. It also has to be header-only, or else be linked into the benchmark target. The include path with the bench/ prefix probably needs the build's include directories checked so that the path resolves from every benchmark.

Any other benchmark that declares its own root-window stub should move to the shared class in the same way, and the two files I know of both need the edit. Once the local classes are gone, nothing in these files should still refer to BenchWindow, or the build will fail to compile.

To pin this down, both benchmark files should build and run. A quick check should confirm that GetBounds and GetClientSize report the sizes passed to the constructor, since that is the one piece of state the shared class now carries. Layout of the list and the tree depends on those numbers, so a mismatch would show up as a visibly different visible-row count or tree shape. It would not show up as a compile error.